During live play, the time shown on the display runs ahead of what is actually being heard. It is the emulated machine's time, not the time of the audio reaching the speakers. The display should show the song's time as heard now, whether or not a sound device is in use. Playback should also stop by itself once the stream has ended.

Right now the loop in PlayLive builds LivePlayState from stream->seconds(). That is how far the machine has rendered, and it runs ahead of the listener. With a sound device, the gap is whatever audio is still queued. Without one, pacing goes by the wall clock measured from origin, so the machine can be ahead of elapsed time. I want to subtract that lead. If sound is present, the lead is sound->QueuedSeconds(). If not, it is stream->seconds() minus the elapsed clock time, floored at zero. The heard time is also floored at zero, so the display never shows a negative time at the start.

I'll keep position as the machine's position and only adjust seconds. The comment on the LivePlayState field needs to change to say "as heard now". I'm also adding an ended() check at the top of the loop so playback exits cleanly. A test should check that the reported seconds equal rendered seconds minus queued audio, and that the value is never below zero.